This test file for the cell and padstack databases and the tools that write them has loose, uneven spacing. It puts blank lines between include groups and blank lines in the middle of some test bodies, while most of each test runs as one continuous block. I'd like the file tidied so the includes form a single block and each test body reads without stray blank lines. This is a layout cleanup only. Every test must keep exactly the same assertions, order and behaviour, so reviewers can read the tests as plain steps without wondering whether the gaps mean anything.

The file opens with a comment describing what it covers, then includes <gtest/gtest.h>, a blank line, <thread>, another blank line, and then the project headers "ChildProcess.h", "platform/Files.h", "platform/Machine.h" and so on. Inside several tests a single blank line splits phases. In CellDatabase it sits between the lookups after Close and the Load failure checks. In PadstackDatabase it comes before the listing through PadstackDBList and again before the bad-load checks. In CellDBAdd it sits between resetting LibraryLock::SetMaxWaitMilliseconds to 10000 and writing the corrupt Bad.cel. These gaps are the only irregularity. The statements on either side are ordinary sequential steps, and the rest of each test has no such separators.

The fix is to delete those blank lines and nothing else. One alternative is to keep the gaps and add phase comments, which would change more than asked. Another is to split the longer tests into smaller ones, which would change test names and the shared setup, such as the temporary library and the open database. That is out of scope for a tidy-up. Deleting the blank lines keeps every assertion, every file write and every call in its current order.

The includes need one check. Once the blank lines are gone, the three groups become one block. If the project's formatter sorts includes within a block, it could reorder them. The current sequence already puts the angle-bracket headers first, then the quoted ones, so it probably stays stable. I still want to run the formatter over the file to make sure it does not move anything or add the gaps back. If it would, the formatter config rather than this file decides the layout, and I'd need to look at that.

No test logic changes, so nothing new needs pinning down. The existing suite is the check. CellDatabase, PadstackDatabase and CellDBAdd should compile and pass exactly as before, with the same expectations on codes such as kCellNotFound, S_OK and KELM_E_CORRUPT. The error-text check for "Bad.cel, line 2" should also still hold.